A button with an image, set as either an icon or a bitmap, gets no disabled look. Once disabled, it should draw the image embossed the classic way. The image's shape goes in the button-shadow colour over a copy in the highlight colour, offset one pixel right and down, and none of the image's own colours remain. This lets disabled picture buttons read as inactive.

The existing test for picture buttons only checks the enabled state: each button's image leaves ink inside its client area. Disabling them should change the drawing to the classic embossed rendering. The shape is flattened to one colour, COLOR_BTNSHADOW, drawn over a COLOR_BTNHIGHLIGHT copy one pixel right and down. The natural place for this is a DrawStateW that handles DST_ICON and DST_BITMAP with DSS_NORMAL and DSS_DISABLED, and the button painting probably needs to route its image through it when the window is disabled. That still needs a check in the button code.

A bitmap has no alpha, so its shape has to come from somewhere else. I take every non-white pixel as shape. For an icon, shape is alpha at 0x80 or above.

In the same test I will disable both buttons with EnableWindow, run UpdateWindow and Pump, then build the expected shadow and highlight pixels from GetSysColor. The checks are: a known pixel of the pictured button is shadow, and the pixel at (64,86) is highlight. Inside the iconic button's 32×32 area, more than 50 pixels are shadow, and every pixel is shadow, highlight or background, with no other colours.